Readers that start threads (the HTTP client's end-to-end fetch, the analytics store) are left out of the out-of-memory test. A thread that cannot get its stack would end the process. They should be read under the memory cap like every other reader, so the test covers them too.

Today ReaderRow carries a startsThreads flag, and the capped test filters those rows out. The flag's comment says that, under the cap, a thread that cannot get its stack still ends the process, so the two thread-starting rows are never tested out of memory. In C++, though, a failed thread creation raises std::system_error with resource_unavailable_try_again. That is a language error that can reach the caller, just as std::bad_alloc can. Rather than keep an exclusion, I'll widen the contract: a reader may let either error out, but no other exception.

So I'll drop the flag and its comment, reword the endsWithItsErrorWhenMemoryRunsOut comment, and run the capped suite over all rows. I'll also clear the trailing false, true from the two rows that set the flag. In the child, the test should catch std::system_error and accept only that error code, treating it like bad_alloc. Any other code should count as a failure.